When the update server offers a new version, the settings download screen saves whatever bytes arrive at the link and shows the file in Downloads. Nothing confirms that the saved package is the one the server announced. The update reply can now carry a SHA-256 for the package. When it does, the download should succeed only if the received file matches it. On a mismatch it should quit without leaving or showing a file, and it should log the expected and received checksums. The link should also be fetched exactly as written, without undoing its escapes.

Today the download screen gets the link and version name from the update client through the screen navigator. It downloads into Downloads under a sanitised name and reveals the file, then quits the application. A missing file, a stalled transfer or a closed window also quits, but nothing is shown. The test comment says the link's escapes are undone once. It uses a "%20" path, and with a space, decoding the link once and fetching it as written reach the same route. So that test cannot tell the two behaviours apart. Nothing in the flow compares the saved bytes with anything the server promised.

I want the checksum from the update reply to reach the download. The update client gets a field for the package's SHA-256, left empty when the server sent none. The navigator passes it into the download screen's configuration next to the version name, and the download request is told to expect it. An empty value means no check, so existing offers without a checksum still download. Rejecting a malformed checksum belongs in the reply evaluation, where such an offer is dropped. The download side then only has to handle empty or well-formed values. I considered checking the file after it is saved instead. But then a bad package would briefly sit in Downloads. The request already writes beside the destination and replaces it only on completion, so that is the place to reject a mismatch.

For the escape question, I switch the test path to "a%2Bb.deb". Decoding it would yield a plus sign and a different path, so the route answers only if the link is sent as written. The comment changes to say so.

In the test, each row now carries a checksum. The new row uses a fixed digest that is deliberately not the digest of the "package" body. It expects no saved file, nothing revealed, and a log line that begins "download failed: SHA-256 mismatch: expected " followed by that digest and ", received ". The received digest is whatever the body hashes to. I don't want to hard-code it, so the check becomes a prefix match over the log's lines instead of a substring search. Since lines from earlier rows could otherwise satisfy a later expectation, I clear the log at the start of each iteration. The other rows pass an empty checksum and keep their outcomes. The row with the traversal-style version name still has to land inside Downloads, and the autostart folder must still not exist afterwards.

Elsewhere, the HTTP client tests need to cover the checksum on the request directly. The reply tests need to pin which checksum forms make an offer. Both probably change alongside this, and I'll check them.